When a scale delivery ends, the engine can only see whether it succeeded and why it failed. It cannot tell which frames the scale actually took. The delivery ledger needs that, both to record what each scale holds after a partial delivery and to support delta delivery.

Today TScaleClnt runs SendFrames, which walks file->steps in order and returns false at the first SendStep that fails. Afterwards the caller sees only success or failure, plus Cause(). The engine's ledger code has to know exactly which steps the scale acknowledged, so that it records the right holdings. Because delivery is strictly ordered and stops at the first failure, one count is enough. I plan a stepsDone member, incremented after each successful SendStep. StepsAcknowledged() returns it, and Frames() exposes the encoded file, so the caller can take the first N steps of Frames().steps. Both are read only after the thread has ended, so no lock is needed. A per-step status vector would say nothing more.

The caller probably hands the client a delta file rather than the full one. That is why Frames() has to return the file actually sent, so the count lines up with its steps. A test should pin down three things. After a full delivery, the count equals steps.size(). After a failure at step k, the count is k-1. A connection that fails before any frame leaves it at 0.